The loopback test HTTP server (ScriptedServer), which replays scripted replies and records requests, is written directly against POSIX socket headers and calls. It uses the POSIX close call, poll, MSG_NOSIGNAL, SHUT_RDWR and int descriptors. Because of that, the tests that depend on it do not build on Windows. The server should compile and behave the same on both POSIX systems and Windows, so the remote-channel tests can run on every platform we ship. The script behaviour should stay as it is: delays, unanswered closes and stop handling.

Right now ScriptedServer opens its listening socket with ::socket, stores it in an int that starts at -1, and waits in acceptLoop using ::poll with a 50 ms timeout. It treats a negative result from ::accept as failure. Each connection runs in its own thread. readMore polls and then calls ::recv into a ssize_t. sendAll loops over ::send with MSG_NOSIGNAL. serve ends with ::shutdown(SHUT_RDWR) and ::close. All of this needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and none of those exist under Winsock.

The problem is not the logic, only the platform vocabulary. On Windows a socket is a SOCKET, an unsigned handle, so a "< 0" test never catches INVALID_SOCKET. Closing it takes closesocket, polling takes WSAPoll, and MSG_NOSIGNAL and SHUT_RDWR are spelled differently or do not exist. Winsock's setsockopt also wants a const char* option value, and send takes an int length. I plan to move these differences into a small shared test-support header, tests/support/Sockets.h. It will provide SocketHandle, NoSocket, OpenSocket, CloseSocket, PollSockets, SendNoSignal and ShutdownBoth. This file then includes only that header and stays free of ifdefs. I prefer that to scattering #ifdef _WIN32 through the server. The header also needs to bring in sockaddr_in, htonl, pollfd and POLLIN on both sides. OpenSocket is probably also the natural place for any one-time Winsock startup. I still need to look at how the header handles that.

Some changes are purely about types. The accept result becomes a SocketHandle compared against NoSocket, not a negative check. The listen member in the header changes to SocketHandle with a NoSocket default, and serve takes a SocketHandle. The recv and send results become auto, because ssize_t is not a Windows type and the return type differs between platforms. The "<= 0" checks still work for both, because recv and send return int under Winsock and ssize_t under POSIX. The send length is cast to int, not size_t, which matches Winsock. On POSIX it converts implicitly. Test payloads are far below INT_MAX, so the narrowing is harmless here. The setsockopt argument gets a reinterpret_cast to const char*, which POSIX also accepts because the parameter there is const void*.

Edge cases. SendNoSignal has to be 0 where MSG_NOSIGNAL does not exist. On Windows there is no SIGPIPE anyway. On macOS, if that is a target, the header probably needs a different answer such as SO_NOSIGPIPE, and I should check what it does. ShutdownBoth maps to SD_BOTH on Windows. The lambda captures socket by value, and that is fine whether the handle is an int or a SOCKET. Nothing in the header should pull in unistd.h's POSIX close on Windows, or the destructor and error paths would silently call the wrong function.

Nothing else about the behaviour changes. The 50 ms poll cadence, the default reply (returncode 1, empty returnmsg), the delay handling through waitOrStop, the closeWithoutReply path, and the join order in the destructor all stay the same. The only other code that has to change is the class header, and that already switches its member and serve signature. Any other test helper that opens raw sockets should probably use the same header too, and I need to search for one.

For tests, the existing remote-channel suites that drive ScriptedServer are the check. They should pass on Linux exactly as before and now also build and pass on Windows. The cases that matter most are the stall case with delayMs, which must still stop promptly when the server is destroyed, and the unanswered-close case, which must produce a clean connection reset rather than a hang or a crash from a signal.